The database-load report writes a failed load's text into a single global LastErrorText, so the text cannot follow the session that ran the load. It should go into the session the caller names, so each project's error text stays its own.

Today `reportLoad(load, outcome)` shows the load's notices, returns the failure's number (0 on success), and writes the failure text into whatever `lastErrorText` it reaches on its own. The tests then read `context.lastErrorText` or `projectContext().lastErrorText` afterwards. Other code is moving toward per-project sessions, for example `project->session().lastErrorText`. So the report should take an `EngineSession&` first and write to that session. The header's comment and declaration change to say so.

In this helper I pass the `context` it already checks, so the call and the assertion refer to the same session. Every other caller needs updating too: the benchmark, the other whole-load helper, the catalogue facts tests, the loader fixture and the report's own notices test pass `projectContext()`. The extra argument pushes most of these calls past the line width, so they get rewrapped. Tests should pin down two things. A failed load sets the text in the session that was passed, once, after the notices are shown. A successful load gives 0 and leaves the text empty.